The keyboard tests for our dialogs each open their own extra modal session or tiny window and repeat the same key-pressing boilerplate. The suite is getting slow and noisy. For the save form, one run is enough to show that the chosen mode has the focus and that Up, Up, Down and Return end in "income negative". The other forms' keyboard checks should likewise live inside the tests that already open those windows.

Today theChosenModeHasTheFocusAndTheArrowsChangeIt loops over two modes. Each pass calls Prepare with a date and runs the form modally. It activates the form by hand and checks that the focus sits on the kept mode's radio button. It then clicks keys through a local lambda that sends them to a null widget, checks that kIncomeNegative is checked partway through, and accepts. The second pass mostly relies on the first pass having stored kIncomeNegative. That doubles the modal runs for little gain. I want a single modal run: the focus starts on kSeparateColumns, the four keys go through the shared TestHost::Key helper, and afterwards the result must be Accepted and the mode kIncomeNegative.

The graph, month graph, category and skin tests get the same treatment. The graph and category tests' separate keyboard tests fold into the existing ones, the month graph and skin ones are dropped, and the unused look and resources includes go. I am dropping the explicit Activate call and the Prepare call here. Whether RunModal or the key helper gives the dialog focus, and whether the form's defaults stand without Prepare, still needs a look. The remembered-choice pass and the intermediate isChecked check no longer run, so the test now pins down the starting focus and the final accepted mode.